The result of the «Запас и разброс» tolerance analysis is lost once its window closes. It never reaches the saved calculation file, so a reopened calculation has to be analysed again. The wanted outcome is a saved file that keeps what the window showed. That means the run settings and seed, the tolerances, the yield and its bounds, the margins, the sensitivity ranking, the failure count with the first few failures, and the histogram of output swings. The file should also record which netlist the result came from, so a stale result can be recognised later.

At present `AnalyseTolerance` fills a `ToleranceResult`, and the window draws from it directly. The histogram widget takes the raw vector of swings, drops the non-finite ones, and bins them into 20 bins between the least and the largest value on every paint. Nothing turns the result into something that can be kept. Storing the raw swings, or every failure, would make the saved file grow with the number of runs. Storing the whole netlist would duplicate the circuit the file already holds.

I want one function, `RecordOf`, that turns a result, its options and its netlist into a compact record. The record keeps what the window displays. It holds the failure count and only the first three failures, because the window names three. In place of the raw swings it keeps the histogram: the least value, the largest value and 20 bin counts. The binning moves out of the painter into this function, and the widget then only draws the counts it is given. The window and the file therefore cannot disagree. For the netlist I keep its SHA-256 in hex, exposed as `NetlistDigest` so the loader can compare digests later. `Tolerances`, `Margin` and `Sensitivity` move into the record's header so the writer can use them. The file format goes to version 3.

There are edge cases. When every swing is non-finite, or there are none, the histogram stays empty, and the widget must treat zero counts as "no runs". When all swings are equal, the width is clamped to 1e-9 over 20 bins, so no division by zero occurs. The largest value is clamped into the last bin. Tests should pin down these points: NaN and inf are filtered out, the counts sum to the number of finite swings, a single or repeated value lands in bin 0, the largest value lands in bin 19, only three failures are kept while `failed` is the full count, and the digest is stable.